The GLib handle aliases in vorn::shell (GRef, GBytesRef, GErrorRef, GText) name UniqueHandle without saying where it lives, so the header no longer compiles now that UniqueHandle lives in the client namespace. They should build again and keep their meaning.

Today the aliases GRef, GBytesRef, GErrorRef and GText inside vorn::shell name UniqueHandle unqualified. That lookup searches vorn::shell, then vorn, then the global scope. If the template now sits in vorn::client, which I infer from the target of the fix, none of those scopes finds it. Qualifying each use as client::UniqueHandle resolves it relative to the enclosing vorn namespace and keeps the deleter arguments exactly as they are.

I could add a using-declaration for client::UniqueHandle inside vorn::shell instead. That would pull the name into the shell namespace for every file that includes this header, so I prefer spelling out the qualification at the four use sites. The include that provides UniqueHandle probably still needs a look to confirm it points at the client header. Callers of these aliases do not change. A build of the shell code that uses GRef and GErrorRef is the real test.